The editor still treats addresses, sizes and hit counts as 32-bit values, so files stop short of 2 GiB. Replace-all growth and its "memory sufficient for" question are reasoned about against that 2 GiB ceiling. Files past 4 GiB should open, search, replace and save where they are. The replace tests need to follow. The reference model must take 64-bit start addresses and limits. The growth question must be checked past 2^32 with a count that never wraps. The number it offers must come from the memory actually available, not from the old largest-file limit.

The replace tests compare the engine against a naive reference. Today `NaiveReplaceAll` takes an `int32_t` start and an `int32_t` limit defaulting to `INT32_MAX`. The growing-pass test narrows `room / 40` to `int32_t` before passing it in. Now that `TAddress` and `TCount` are the engine's 64-bit address and count types, the reference should speak them too. Its signature becomes `TAddress start, TCount limit = INT64_MAX`. The caller can then pass `room / 40` directly, with `INT64_MAX` as the "no limit" case and no cast that could truncate. Keeping an `int32_t` helper and casting at the edges would hide exactly the wrap the engine is meant to avoid, so I won't do that.

In the agreement test, the cursor check takes `std::min` of `FileSize` and `expected.LastAt + std::max(r, 1) - 1`. With `FileSize` widened and `LastAt` probably a `TAddress`, the two arguments may no longer share a type, and `std::min` won't deduce. I'll name `TAddress` explicitly so the comparison happens at 64 bits.

The real point is the growth test. It currently replaces `a` with 70000 bytes across 40000 hits. That pushes the size past 2^31, and it expects the offer to be `(MaxFileSize - 40000) / 69999`. With the new store, `MaxFileSize` is set by what one allocation can hold, far beyond 2^32. The ceiling that matters is then the memory on hand, not the largest file. So the question should say how many replacements fit in that memory. I'll raise the replacement to 140001 bytes. The growth becomes 140000 per hit and 40000 × 140000 passes 2^32, so a 32-bit count would wrap even on unsigned arithmetic. The expected figure becomes `((1 << 32) + Capacity - 40000) / 140000`. That is the room in the current buffer plus what I take the fixture to report as available memory (probably 4 GiB), divided by the growth per hit. I need to confirm the fixture's memory hook really yields 2^32 here. I'll rename the test to say four GiB, and the comment should say the count fits in memory rather than below the largest file.

The test should pin down three things. The question text shows the true hit count of 40000, not a wrapped one. The offered count matches the 64-bit formula exactly. Answering no leaves the bytes untouched. The growing-pass test should still agree with the model when memory runs short and the limit comes from `room / 40` without narrowing. The other suites, ByteStore capacity steps, navigation, and a sparse file past 4 GiB, cover the rest of the widening.